A stored world whose text is a JSON object but whose `nodes` member is not an object (for example an array) is accepted by the loader today. The rest of the code then trips over it later. Such a file should be refused up front as unreadable, with the same "not shaped like world data" message that a non-object file already gets.

Worlds::parse accepts any JSON object in UTF-8. If `nodes` exists but is a list, the document passes as a world even though nothing downstream can use it. topic_count already treats a missing or non-object `nodes` as having no topics (-1), so the parser and the helpers disagree about what a world is. I want one predicate in the header, is_world_document: the document is an object, and `nodes`, if present, is an object. A missing `nodes` stays acceptable, because documents without it are still treated as worlds elsewhere. parse will throw "世界のデータの形をしていません" when the predicate fails, and I'll update the parse comment to refer to it.

load_answer only checks that the text is an object. That stays as it is, and the comment will say so: the saver has already read the whole world before answering, so a deeper check there would be a second one. The fuzzers have to be split accordingly. load is checked against the predicate, and load_answer only against is-object. The run fuzzer's refusal check also moves to the predicate. A damage case pins down the new behaviour: `nodes` first given as an object and then repeated as an array, which should be refused with that message. The case probably relies on the last duplicate key winning.